The settings dialog ("Einstellungen") has a fixed size and positions every control in pixels, and it takes whatever font the desktop supplies. On desktops with a larger or wider default font, the row labels on the left are cut off where the controls begin, and the time format list is too narrow to show its longest entry. The dialog should keep its current compact look where the font fits. Where it does not, it should widen just enough that every label and every time format choice can be read in full.

Right now the constructor fixes the dialog at 182 by 188, places the row labels at x = 0 so they end just left of x = 80, and puts the controls from kControlX onward. All of this is pixel geometry tied to one font size, but the dialog inherits the application font. Nothing checks whether a label's text or a cbDigits item actually fits in its slot. With a wider font the text is simply clipped. I want two things: a steady baseline font, which I get by setting a pixel size of 11 on the dialog's own font, and a pass after every widget exists that measures what the font really needs.

I won't convert the dialog to Qt layouts. That would move every control away from the positions it has now, even when nothing is wrong. Instead I measure with QFontMetrics::horizontalAdvance. I take the widest label sitting at x == 0, add a small margin, and get a shift dx, clamped at zero, for everything at or beyond kControlX. The labels widen by that same dx. Separately I measure the longest cbDigits item plus room for the drop arrow. The list widens by any excess, and the dialog grows by dx plus the part of that excess that the spare space on the right cannot absorb. The height stays at 188. Because every amount is clamped at zero, a font that already fits leaves the geometry exactly as before.

The measuring has to run at the end of the constructor, after CancelBtn is placed and before the tab order is set. The private declaration goes in the header, and I need the QFontMetrics include. std::max probably needs <algorithm>, and I should check it is already included. I also need to check which children really sit at x >= kControlX, so that the buttons near x = 84 move the way I intend. A test should pin down three things: with the 11-pixel font the dialog stays 182 by 188; with a wide font no x == 0 label is narrower than its text; and cbDigits is at least as wide as its longest item.